Several test sources define file-local constants with generic names: the seal key and API key in the knowledge-base test, the model name in the rights test, and the fixed "today" dates in other tests. When these sources are compiled together, the names collide and the build fails. Each test's constants need names that cannot clash, with test behaviour unchanged.

In the knowledge-base test, the anonymous namespace holds ChaveSigilo and ChaveApi. They feed Sigilo::seal when the cliente row is updated, and ChaveSigilo also goes into PRIVANTO_SEAL_KEY. An anonymous namespace only keeps names private to a translation unit. If several test files end up in one unit, which probably happens through unity or combined builds, two files that both declare ChaveApi, kModelo, kHoje or HOJE produce redefinition errors. The same holds for any other generic name. Wrapping each file in its own named namespace would also work, but that changes every reference's scope. Giving each constant a suffix tied to its test is smaller and easier to read.

So I rename them to ChaveSigiloBase and ChaveApiBase here. The sibling tests get kModeloDireito, kHojeJornada and HOJE_RESULTADOS, including the comment that mentions HOJE. The values stay the same, so the sealed key, the environment variable and the dates used do not change. The check is that the tests still build and pass, and that a combined build compiles without the clashes.